The train file reader and writer is tied to the main window for the locomotive bar's place. On reading, it copies the bar's visibility into the main window when there is one, and otherwise keeps only a loose copy of its own. On writing, it takes left, top and visibility from the main window, or falls back to fixed defaults. This makes the file code depend on the window class, and a file read without a window cannot round-trip the bar's place. I want a single shared record of the bar's place that both the window and the train file use, so that what is read is exactly what is written.

Today `ZugDatei` keeps its own `LokLeisteSichtbar` flag. In `readPanel` it sets that flag from the line, then copies it into `programm_.hauptfenster->LokLeisteSichtbar` if a main window exists. In `ZugLines` it reads `LokLeisteLeft`, `LokLeisteTop` and the visibility from `programm_.hauptfenster`, and falls back to 8, 880 and its own flag when there is no window. So the file depends on `TTrassolin` and has to include its header. Without a window, the position written is always the hard-coded default, never what the file held. There are two copies of the visibility, and which one wins depends on whether a window exists.

I will move the three values into one `LokLeistenLage` struct, declared alongside `LokLeiste`, with `sichtbar`, `left` and `top`. Both `TTrassolin` and `ZugDatei` hold a reference to it, each passed in through its constructor. I could have kept the `hauptfenster` lookup and only tidied it, but that still leaves the null branch and the window header in the file code. A shared reference removes both, so the include of `program/TTrassolin.h` can go. The window's `lokLeistenLage` member becomes a reference. `LokLeisteUmschalten`, `LokLeisteText` and `LokLeisteWidget` (visibility, `move`, and the drag that updates left and top) switch over to it. Whoever builds the window and the train file now has to own one struct and hand it to both. That wiring still needs a look.

One edge case is the damaged file: visibility should only be stored when `r.ok()`, as before, so a bad line leaves the shared value alone. The local `gezeigt` still feeds the `expect` check. `readPanel` still assigns only the visibility, as it did before. Whether left and top are read from the file needs checking in the lines it skips; for now, left and top are written from the shared struct.

The tests build `ZugDatei` with `f.haupt().lokLeistenLage`. The round-trip test checks that `f.haupt().lokLeistenLage.sichtbar` is false after reading, and that saving reproduces the fixture byte for byte. That byte-for-byte check confirms only that the visibility comes back through the shared struct; `readPanel` does not read left and top into it.